Pasting records into a list page currently means each form fetches the clipboard block itself, checks the image, selection and block, and ends the active cell edit by hand. That logic is repeated across forms and easy to get wrong. The list panel should do the pasting itself, so every page pastes over the selection, or appends, the same way.

Right now the list panel only exposes clipboardBlock() publicly. DigitalContactsForm::pasteOver takes the current image, the selected rows and that block, and pasteNew the image and that block; each returns early if any is missing, calls editor()->endEdit(true), and then runs the record-specific paste. Copying already goes through copySelected, which takes a callback, so paste should work the same way. I'll add pasteOver, which takes a callback over (Image, rows, block) returning a count and reports true when the count is above zero. I'll add pasteNew, which takes a callback over (Image, block) and returns the first new row or -1. clipboardBlock then becomes private.

The guards carry over as they are. pasteOver returns false when there is no image, no selected rows or an empty block. pasteNew returns -1 when there is no image or no block. Both end the edit before the callback runs, never when they bail out. The contacts form then just calls post() according to the result, and its pasteNew lambda maps a zero count to -1. Other forms that call clipboardBlock probably need the same conversion. Tests should check that an empty clipboard or empty selection leaves the records alone, and that the page rebuilds at the first new row after a paste.